Loading a month's rides still needs a caller-made recordset, and the caller must know the loader closes it again on return. Callers in the form, the tests and the benchmark should pass only the open connection, and the month list should still match the database.

MonthRides::Load takes a TZTRecordset today. It reads the ride type names through it, then opens the month query on the same recordset and closes it on return. So the tests and the benchmark each build a recordset from their connection just to lend it out, and the form lends its own Recordset. In this test of the form, that means a TZTRecordset made next to the TZTConnection only so the expected rides can be loaded per visited month. The month rows now come through the rides module: Rides::TypeNames and Rides::ForEachInMonth, both working from a connection. So the recordset parameter has no job left, and I switch Load to take the TZTConnection directly.

Here the change is small. The test drops its local recordset and passes the connection it already opened. The comparison against the tree widget stays as it is. The form, the benchmark and the MonthRides test update the same way. I also need to check that Statistics::ReadProgress now accepts a connection. The type-name test should check that a ride's type is named by its key even after a lower-keyed type is deleted.